The benchmark suite only times the process call at sizes the plug-in itself admits, which stop at 1440x1080. The tool also runs frames beyond that: 1920x1080, its portrait form 1080x1920, and 3840x2160. Nobody measures how these cost. I want benchmarks at those sizes, at radius 1 and 3, timed at the processor's level beside 1440x1080. Each should report frames per second and the cost per pixel, so we can check that cost follows area, within about 10 % of 1440x1080's per-pixel figure, instead of growing faster on the large frames.

Today the benchmarks in this file run frames through SharedEngine, whose geometry is the plug-in's: kMaxWidth by kMaxHeight, 1440x1080, with the fixed slot shape. A frame larger than that cannot go through the shared engine. That is why there is no benchmark for the tool's larger sizes, even though the tool handles them through an engine whose geometry is made big enough. The header comments now say an engine's own geometry may be larger than the plug-in's defaults, up to kMaxFrameSide, so a benchmark can build such an engine for these sizes.

I want a small helper that returns the shared engine when the frame fits the plug-in's limits. Otherwise it keeps one static Engine and re-inits it through Exit and Init, using a config whose geometry comes from GeometryHolding(width, height), only when the requested size changes. I keep one large engine at a time, not one per size, because a 3840x2160 engine takes about 1.2 GB and holding several could exhaust memory. That also means the benchmark arguments should be grouped by size, so re-inits happen only at size boundaries. Allocation can still fail, so I check Allocated() and skip with an error rather than crash. I set scalarKernels to false so the numbers show the vectorised processor path. I reuse BenchHost for start and timed processing, as the existing benchmarks probably do.

For counters, fps is iterations as a rate, and s_per_px is width times height as an iteration-invariant rate, inverted, which gives seconds per pixel. 1440x1080 runs in the same benchmark, so the baseline is measured the same way as the larger sizes. Both orientations of 1080p are included because column lengths differ between them, and that could break the area scaling. I still need to check that GeometryHolding handles portrait frames and that BenchHost accepts sizes above the plug-in limits.